Saving payment and block data to code page 932 backup files can write a character as a different one. The full-width wave dash U+301C comes back as U+FF5E, the yen sign comes back as a backslash, and some characters such as U+E0001 are dropped without notice. The codec only reports characters it cannot hold at all. A backup with such text restores to data that differs from what was saved. The codec should name the first character of a text that would not come back as itself, so the save can refuse it before writing a misleading file.

Today the cp932 namespace offers encode(), which reports the first character it cannot hold, and decode(), which refuses malformed or truncated sequences. The conversion underneath is iconv. For some characters it succeeds but maps them to a different character, and for some it writes nothing. encode() therefore reports them as fine, and a round trip changes the text. The save path is being reworked to refuse values the restore would not take back, so it needs a way to ask about this directly.

I could run encode() and then decode() on every value and compare the results. Instead I want a per-character answer that names the culprit. I will build, once and lazily, a table over the Basic Multilingual Plane, a vector<bool> of 0x10000 entries. It is seeded from every byte sequence code page 932 can produce: all single bytes, plus two-byte sequences with lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC. A character is kept only if one of those sequences decodes to exactly that one character and the character encodes and decodes back to itself. Building the table this way puts everything the code page can round-trip into it and leaves out everything else.

firstChangedCharacter walks the UTF-16 units. A valid surrogate pair is returned at once as its full code point, because nothing beyond the BMP survives. Any other unit not marked in the table is returned as itself, which includes a lone surrogate. The test should sweep every non-surrogate BMP character except U+0000 against an actual encode-then-decode round trip. It should also check at least one changed character and a few mixed strings, including U+E0001 and a supplementary CJK character.